Meshes marked to cast shadows throw none today. Finishing an IndexedFaceSet only fills in flat normals when none are given, and a comment says shadow faces join later. A casting mesh should get its per-polygon shadow faces and their edge neighbours when it is read, so its shadows can be drawn.

Right now IndexedFaceSet::finish makes flat normals when no normal node exists, sets finished, and does nothing for shadows. The comment there marks the spot. I'm putting the work in a new shadow_mesh unit: buildShadowFaces turns each polygon of coordIndex into a ShadowFace with its plane, and buildNeighbours links faces across shared edges by hashing. Hashing keeps it linear, where the plain pairwise scan is quadratic on large meshes. It must still give the same result as that scan, so when many faces share one edge, the last matching face stays the neighbour. I only call them when castshadow is set, so other meshes pay nothing.

The empty point list stands in for a missing coord node, and I'm moving it out of the normal branch so both calls share one points reference. That fallback has to keep working: with no points, every face gets no plane, and it must not crash. Tests should cover a casting mesh without coord and an open last polygon. They should also cover triangles with an empty slot 3, whose two edges touching slot 3 get no neighbour, and an edge shared by three faces, checked against the pairwise result. A non-casting mesh should end with shadowFaces still empty.